Export files are written with whatever permissions the process's default umask allows. On a shared machine, other local users can often read them. Exported backups hold the user's records, so they should be readable and writable by the owner only, the same as the program's own data files.

WriteExportFile currently opens its QSaveFile with a plain open(QIODevice::WriteOnly), then writes, flushes and commits. That means the new file's mode comes from the process umask, which typically leaves it group- and world-readable. The data store is moving to owner-only helpers, OpenOwnerOnly for whole rewrites through QSaveFile and OpenOwnerOnlyForAppend for appends. The export path should use the same OpenOwnerOnly helper rather than carry its own setPermissions call after open or commit. A second copy of that logic could drift from the store's. Setting permissions after commit would also leave a short window where the file exists at the wider mode. With QSaveFile the mode has to be right on the temporary file before the rename, and that is probably why the helper wraps the open itself.

The rest of the chain stays as it is: the flush check before commit, and the errorString and cancelWriting path when anything fails, including a failed open. I still need to check how OpenOwnerOnly behaves on Windows, where the permission bits mean less, and whether it reports failure through errorString the way open does. A test should export into a temporary directory and assert that the resulting file has only owner read/write permissions on POSIX. It should also confirm that overwriting an existing, wider-mode export ends up owner-only.